When a pooled connection is dropped after the service has read a POST or PATCH, http_fetch can quietly send that request a second time on a new connection. The service may already have acted on it, so the change can happen twice. Such requests should be sent at most once, and the failure should reach the caller.

Today configure sets the URL, the method (CURLOPT_CUSTOMREQUEST for methods other than GET that no earlier branch handles), the headers and the body, and it lets libcurl reuse pooled connections for every method. libcurl resends a request by itself when a reused connection closes before any reply arrives. For GET or PUT a second send is harmless. For POST or PATCH the service may already have read the request and acted on it, so the retry can apply the change twice. I will add an is_idempotent check that covers GET, HEAD, PUT, DELETE and OPTIONS. Every other method gets CURLOPT_FRESH_CONNECT. On a fresh connection libcurl has nothing to retry, so a drop reaches the caller as an error. I am choosing this over trying to turn off the retry directly. The cost is one extra handshake per request that changes data.

The test first makes a GET so that a connection is warm and ready for reuse. It then sends POST and then PATCH to the test service's /drop/<name> route, which reads the request and closes the connection. It checks that the call fails. Then it asks /dropped/<name> how often that route was hit and expects exactly "1". That count is the part that matters. The test server probably needs those two routes added, which I still need to confirm.